Tests that drive the report and CSV export pages themselves cannot reuse what the long-work operations do to prepare those pages. That preparation is ticking the first few report parameters and setting the grouping, minutes and aggregation, or setting the CSV export choices and checking the exported files. Today it is private to the operations, so a new test would have to copy it and the copy could drift. The report page's setup should be callable from outside with the same behaviour the operations use, alongside its CSV counterparts.

Right now the report operations use a helper, `setUp`, that lives in an anonymous namespace. It takes a count, a grouping button name, a minutes value and an aggregation button name, finds the page's children (the `basicReportParametersSelectionList` list among them), ticks the parameters and checks the chosen option. It returns false when the page lacks one of them. Because it has internal linkage, nothing outside this file can call it, even though a test that holds the work at a known point probably wants exactly this setup before it clicks.

I am giving it external linkage under a clearer name, `setReportChoices`, and declaring it in the shared header next to `setCsvChoices` and `csvFilesError`. That header comment describes it. Another approach would be to move it to a new shared file, but that would mean moving its own helpers too, like `reportPage` and `child`. So I close the anonymous namespace just before the function and reopen it right after. That keeps `reportPage`, `child`, `shown` and `generate` internal while only this one function is exported. The body stays as it is, so the three call sites keep the same behaviour: the first check with 2 parameters, daily grouping and Max, the live change with `ticked`, hourly grouping and Avg, and the PDF one with the session's grouping and minutes. They just use the new name.

A test should pin down that calling it from outside with an unopened page returns false, and that on the shown report page it ticks exactly the first `count` parameters and leaves the rest unticked.